The form-data benchmarks measure only one size: reading, writing and freeing a form of 1,000 components with ten properties each. A single point cannot show how the cost grows. If reading or freeing were quadratic in the number of components, for example through list searches or notifications that walk every owned component, it would not show. The read and free benchmarks should also run at 100 and 10,000 components alongside 1,000, so the timings show whether the cost stays linear as forms grow. The write benchmark can stay at one size.

Right now `FormText()` builds a form from the fixed `kComponents = 1000`. `BM_ReadForm`, `BM_WriteForm` and `BM_FreeForm` all use that one size. Freeing a component detaches it from its owner's list and notifies the owner tree. That is work per component that could be quadratic: erasing from the front-searched `FComponents` vector, and walking every owned component on each notification. I am working on both of those in the component code, so I want benchmarks that would catch a regression back to quadratic. The layout benchmark elsewhere is getting the same 100/1,000/10,000 treatment, which keeps the scaling story consistent across the suite.

I will give `FormText` a `components` parameter with a default of 1000 and drop the constant. `BM_WriteForm` keeps calling it with no argument and stays a single-size benchmark. Writing is not where I expect non-linear cost, and one more size adds little. Read and free take the count from `state.range(0)` and register with `Arg(100)`, `Arg(1000)` and `Arg(10000)`. The alternative is separate benchmark functions per size or a `Range()` call. Separate functions would duplicate code. `Range` picks its own multipliers, and three explicit arguments a decade apart make linearity easy to read: roughly tenfold time per step. `SetBytesProcessed` in the read benchmark already scales with `text.size()`, so throughput should stay flat if reading is linear.

One point to watch: at 10,000 components the free benchmark pauses timing around a full read each iteration. That makes wall time per iteration large, but Google Benchmark adapts the iteration count, so it is acceptable. The file's header comment should say what is now measured and why. There is nothing to assert here. The benchmark itself is the check: the free time at 10,000 should be about ten times the time at 1,000, not a hundred.